Three user screens (BBHK, BIM and BSE) exist but the simulator never initialises them at power-on. Their state is therefore never set up the way the other user screens' state is. The simulated device should bring these screens up with all the rest when it starts.

SIM_PowerOn currently calls a PowerOn routine for screen modules in turn: the BHK* group, BHKW, BHM, BPB and others. BBHK, BIM and BSE have no call there, and this file does not include their headers, so their power-on initialisation never runs. The fix fits the existing pattern. I include the three headers next to the other user screen headers and call BBHK_PowerOn, BIM_PowerOn and BSE_PowerOn inside SIM_PowerOn, after BHKM_PowerOn. I am not adding a registration table, because every other screen is wired in the same explicit way.

Another file also starts including BIM.h and BSE.h, so those screens are probably used from common code as well. Order could matter if one screen's power-on reads another's state, and I still need to check that. A test should confirm that after SIM_PowerOn each of the three screens is in its initial state and that the existing screens behave as they did before.